The conversion table dialog's constructor is one long block that builds the lists, the choice groups and the buttons, lays them out, restores settings and wires signals all at once. It is hard to read and change. Split it into clear, separately readable stages.

Right now the ConversionTableDialog constructor creates the category box, the row and column lists with their context menus, and the result-format, paper-orientation and direction groups. It does everything after that in the same body too. The group boxes are held only in locals such as formatBox, paperBox and directionBox. Once that code becomes its own member function, those locals vanish before the layout step runs. So the header needs members ResultFormat1, PaperOrientation1 and Direction1, and the constructor becomes a short sequence of private steps: CreateLists, CreateChoices, CreateButtons, ArrangeControls and ApplyStoredChoices, with centring kept at the end.

I want ConnectControls to run only after ApplyStoredChoices. That way, restoring saved choices does not fire handlers while the dialog is half built. CreateButtons returns a QBoxLayout that goes straight into ArrangeControls instead of living in another member. That needs forward declarations for QBoxLayout and QGroupBox. ManageDialog gets a split into CreateControls, ArrangeControls and ConnectControls, so the two dialogs read alike. Behaviour should not change, so a test should probably check that widgets are still found by object names like ResultFormat1 and Direction1, and that saved choices still show when the dialog opens.